The TGA decoder accepts any header dimensions. A tiny file claiming 65535 × 65535 pixels makes it try to reserve an enormous buffer before it finds the data missing. Such images should be rejected up front with "unsupported TGA image" and no allocation.

The decoder probably reads width and height from header bytes 12–15 and sizes its output image straight from them. The existing tests cover a run-length packet that promises more than the file holds. That failure only shows up while decoding pixels, so by then the full image buffer may already exist. With both 16-bit fields at 0xFFFF, that buffer runs to many gigabytes for a file of a few dozen bytes. I want to check the dimensions, or the pixel count, right after parsing the header and refuse with the "unsupported TGA image" message.

I do not want to compare the expected size with the remaining bytes instead. That works for uncompressed type 2, but run-length types can legitimately expand a short payload, so a plain size limit covers both. The decoder change needs a look at where allocation happens, and at whether width or height of zero is handled there too. The test builds a type 2, 24-bit header, sets bytes 13 and 15 to 0xFF, and appends 30 zero bytes. It pins both the false return and the exact error text, so the rejection cannot be passed off as an ordinary truncation failure.